Several graphic objects (the plain label, the flat calendar and the rich-text label) each print themselves by repeating the same block: record the drawing as a picture, then stretch it into its document position converted to inches. This duplication risks the copies drifting apart. The print path should exist once and be shared, with unchanged output.

Today TGBaseLabel::PrintTo lays out the font at zoom 1.0 and then, like the calendar and rich-text label, records Draw into a QPicture. It sets the picture's bounding rect to the layout size, builds a rect from the top-left of DocumentBounds and that size, and divides by ScreenPpi to get inches for report.StretchDraw. The only things that differ between objects are the size and the draw call. So I'm putting a protected helper on TGGraphicControl, the common base, that takes the report, x, y, a size and a draw callback. It anchors at DocumentBounds().topLeft() with the given size, and the label's layout.Size keeps its exact behaviour. A virtual hook would not carry the per-object size or arguments as cleanly as a std::function does.

The label's callback captures by reference, which works because the helper runs it at once. The includes for ScreenPpi, ReportPrinter and QPicture move to the base's source file. Code that still uses ScreenPpi, like the rich label, probably needs a check before its include goes. A test should check that each object's printed rect and picture bounds match what they were before.